Tests that read streams saved by the Windows build each redo the same steps. Each one looks up the streams folder from the environment, reads the file, decides whether to skip, fail or use it, and writes its own explanation. The messages drift apart and are easy to get wrong. I want one shared way to load a saved stream that gives consistent, helpful skip and fail messages, including which Windows-side test produces the missing file.

The header already has folderRule, which maps the folder, the required flag and whether the file is present to skip, fail or use. An empty or unset folder gives skip, unless QOVI_CROSS_STREAMS_REQUIRED makes it a must-run. The header also has readFile, which returns empty bytes when the file cannot be read. What is missing is the glue every cross-stream test needs. It has to read QOVI_CROSS_STREAMS, build the path, load the bytes, apply the rule and phrase the reason. I'll add a small SavedStream struct that holds the rule, the path, the bytes and the message, plus a savedStream(file, saveTest) helper. The helper is defined above readFile, so it needs a forward declaration of readFile, and it needs cstdlib for getenv.

The message covers three cases. Skip means the folder is unset; the message says so and points at scripts/test setting it to BUILD/windows/cross-streams. A fail with no folder means the required flag is set but QOVI_CROSS_STREAMS is not. Any other fail means the file is missing or empty, and the message names the path and the Windows test given as saveTest. The message is also filled in when the rule is use; callers simply ignore it then. An empty file counts as absent, because readFile cannot tell those apart. Callers then move from ad-hoc getenv use to this helper. A test should pin each branch: unset folder, required with no folder, and a folder with a missing file.